The chart header's plain struct is called ChartSpec, which reads like a description of the chart's layout rather than the data handed to AppendChart. The header also exports a plot-width constant that callers should not depend on. Rename the struct to match its role as input, drop the constant from the public interface, and keep chart output unchanged.

Today the header declares ChartSpec, holding the id, title, axis title, series views, limits and caption wording. AppendChart takes it by const reference. Next to it sits a public inline constexpr kPlotWidth of 1000, whose comment says no chart draws more grid columns than that. The name "spec" suggests a layout or geometry description, but the struct only carries the data the renderer consumes, so I am renaming it ChartInput. I am doing a plain rename, not wrapping AppendChart's arguments differently, because every caller already fills the struct field by field or by aggregate initialization, and that keeps working unchanged.

kPlotWidth looks like a rendering detail. I am taking it out of the header. The chart implementation probably still needs that width, so it should move into that source file rather than disappear. I also need to check that no other file reads it.

Callers have to follow the rename. That covers the trend and per-pass-extremes loops in AppendCharts and the fuzz target's aggregate initializer, whose field order must stay the same. Existing chart output tests should keep passing byte for byte. The fuzz target still builds one chart from mixed series and limits. That includes the empty-sample case, which should still produce "No frames to draw."